The script words that a project file is read with are still described apart from the parameter table. Each keyword's signature and manual text sit in a hand-written list in the project-words code, and which field each word writes is decided by comparing the keyword against a chain of special cases. Adding or renaming a parameter therefore means editing several places that can drift apart. I want the words, their signatures, manuals, registration order and actions to come from the parameter table itself. The words users type and the order they are registered in must not change.

Today `kWords` lists every project word by hand. Each entry takes its keyword from `kParamTable` through a small `Keyword(row)` helper and carries its own signature string and `TrNoop` manual text. `Handler` then receives only the keyword text. It looks for curve rows by scanning `CloudCurveInfo` for a matching keyword. If none match, it walks an if-chain over `psResolution`, `psFrames`, `psCurrentFrame`, the flag rows and the two file-name rows. The table already knows the keyword and which field each row stands for, so this file repeats that knowledge in two independent forms, a list and a string-comparison chain. That repetition is what makes a new parameter a multi-place edit. The same split is being removed from the project text writer and from the tooltip setup, which now loop over the table.

The table now carries, per row, the word's signature and manual and a field descriptor whose `Value` kind says what the row holds. For switch and name rows it also holds a member pointer. There is also a registration order, `kRegisterOrder`, that lists the first row of each keyword. So I build `kWords` as a constexpr `std::array` in a lambda that copies keyword, `Word.Signature` and `Word.Manual` from `kParamTable[kRegisterOrder[i]]`. Registration order stays a table property, so `ProjectWordManual(i)` and the `kWords[i]` indices keep meaning what they did. The array has to be default-constructible and assignable in a constant expression, which `TProjectWordInfo`, as three pointers, should allow.

`Handler` takes the row instead of the string and switches on `row.Field.Value`. Dispatching on the kind is better than keeping the string chain with table keywords swapped in. The kind is what actually decides the behaviour, and a switch with no default lets the compiler flag a kind that has no case. Switch rows become one `FlagWord` capturing the member pointer, for either the frame record or the model. Name rows pass `&(m.*f.ModelName)` to `NameWord`. I keep the trailing `return {}` so a row the switch does not handle still fails registration as a table fault.

The curve case needs care. One keyword can cover several curves, as with cloud_position's x and y and the blur rotation's three axes. The handler is given only the first row, so it must still gather every curve whose `CloudCurveInfo(i).Keyword` equals the row's keyword, in set order. That way cloud_position still pops x then y. Comparing through `std::string_view` keeps it a text comparison rather than a pointer one. The Size, Range and Frame kinds still write fixed fields (ResX/ResY, the timeline range, the current frame). That assumes each of those kinds has exactly one row, which I should keep in mind if the table grows.

`RegisterProjectWords` now passes `kParamTable[kRegisterOrder[i]]` to `Handler` and otherwise keeps its loop. The `Keyword` helper goes away. I add `<array>` and `<string_view>`. Anything else that still refers to the old curve indices probably needs a look, since the curve enum and info struct move into the parameter table header.

A test should pin down the registered words exactly: names, order, signatures and manual texts, compared with what was registered before. It should also run a short script for each kind and check the field it lands in. That covers resolution into ResX/ResY, frames and current frame into the model, each flag setting its own field, the two output names, and a multi-curve keyword keying x before y (and z last). A round trip through the project text writer and back would catch any mismatch between save order and these words.